In the transfer CLI tests, every simulator child and every CLI child writes its output files under the same name in the shared test directory. A later child can therefore read output that an earlier child left behind. Today a test has to delete the earlier simulator's output by hand, or the next simulator's device path is read wrong. Each child's output should stay separate so tests cannot read each other's output.

Right now the Sim and Cli helpers in the TransferCli fixture create a Child with dir_ and a fixed label, "sim" or "cli". That label probably decides the names of the files the child writes, such as sim.out. When a test starts a second simulator, it writes to the same sim.out. Whatever reads the device path from that file can pick up the stale contents of the first one. DownloadConvertsLikeConvertOrKeepsTheData works around this by calling fs::remove on dir_/"sim.out" between blocks. That is fragile: every new test that starts two children has to remember to do it, and the same problem exists for the CLI.

I'll add a counter, children_, to the fixture and append it to the label, giving sim1, cli2 and so on. Each child then gets its own files and the manual remove can go. Anything that reads those files by the fixed name "sim.out" still needs a look, probably the Child class or code near it. What a test should pin down is that a second simulator's device path comes from that simulator, not from the first, with no cleanup step in between.